If the app is killed while a recorder segment is being queued for upload, after the recording file has been moved into its queue folder but before the job file is saved, the next launch adopts the orphaned recording as a standalone recording. It loses its link to the recording it belongs to and its segment position, so it uploads as an unrelated item and the original recording ends up with a missing segment. Recovery after such a crash should keep the segment attached to its recording, with the same segment index, shift, times and label it would have had.

At present `enqueue_opened` creates the job folder, opens the recording, moves it in as `recording.mp4` (by way of a `.part` copy when needed), and only then saves the job. On the next start, `adopt_orphaned_recordings` looks for folders that hold a recording but no job. For each one it builds a fresh job with `new_upload_job`, passing `std::nullopt` for the shift, a label and times it reconstructs itself, and no `recordingId` or `segmentIndex`. For a plain recording that is acceptable. For a recorder segment the identity that matters, which recording it belongs to and which segment it is, existed only in memory in `enqueue_opened`, so a kill in that window loses it.

The fix is to write that identity to disk before the recording is moved in. When `segmentIndex` is set, I build the job as it will be: the same id, the label from `recording_label`, the duration, the start and end times, the `shiftId`, the `recordingId` and the `segmentIndex`, with status Pending or Ready according to `autoUpload`. I write it into the folder under its own name, with `localPath` and `fileSizeBytes` blanked because neither is known yet. Adoption then reads it and uses it in place of the reconstructed job, filling in the real path and size. I keep it as a separate file and not a provisional job file. The absence of a job file is how a folder is recognised as an orphan, so writing the job early would break that detection or mark a half-moved folder as complete.

The write is best effort. If it fails, the folder is still adopted, only as a standalone recording, which is today's behaviour, so I discard the result rather than fail the enqueue. Reading has to tolerate junk. Anything that is not a regular file, does not parse, or has no `segmentIndex` is ignored. Adoption also checks that the stored id equals the folder name before trusting the file. Adoption still sets the status from the current `autoUpload`, not the stored one, because the setting may have changed since the crash.

Cleanup matters too. After `save_job` succeeds, on the normal path just after the `enqueue-saved` test point and also after adoption, the origin file is removed so it cannot be misread later. A leftover from a kill between the save and the removal is harmless, because a folder with a job is not treated as an orphan. Whether the existing delete-folder code also clears stray files probably needs a look.

A test should use the existing `test_point` hooks to simulate a kill after the move but before the job is saved. It should then run adoption and assert that the recovered job keeps its `recordingId`, `segmentIndex`, `shiftId`, label and times, has the correct path and size, and leaves no origin file behind. It should also pin down that a corrupt origin file, or one whose id does not match the folder name, falls back to standalone adoption.